Reading records through the common endpoints costs far more than the reply needs. A list page, a getOne, and each query in getMultipleAll load and match every record of the model in this process, then build a full JSON tree only to serialise it again. getOne keeps just one record but reads them all. Creating or updating a staff member with a password also hashes it while other writers are held up. Pages and single records should cost about what they return, with reply bytes unchanged, and a staff write should not stall other writers.

Today `findDocuments` and `listPage` make one of two passes. When the filter and sort read only stored keys, `matchStored` asks the store for projections of those keys across the whole model, filters and sorts them here, then fetches and expands the page's documents one by one through `expandedById`. Otherwise `expandAll` expands every record of the model before filtering and sorting. In both cases the database never narrows anything. getOne calls `findDocuments` with no bound and takes the front element. getAll and getMultipleAll turn each page into a `Json` value that the server then dumps again.

I want the database to answer whenever it can say the filter and sort exactly. So I plan the query first with `planQuery(schema, filter, useSort)`. When the plan is exact and has an order, `findTexts` returns the stored JSON texts of just the page, from the first match on. It asks for `limit + 1` rows so that the extra row can set `hasNext` and then be dropped. With no limit it passes -1. When the plan is not exact, the partial `where` still narrows the rows that `projections` and `find` return, and matching happens here as before. I prefer this to making the in-process matcher faster, because only the database can use its indexes and skip rows without reading them.

All three paths go into one `matchQuery` that returns a `Matches`: raw texts, or documents in stored or reply form, plus `hasNext`. `findDocuments` gains an optional limit, and getOne passes 1. For replies, `listPageText` writes the text directly. Stored texts go through `expandStoredText`, stored documents through `expandText`, and already expanded documents through `dumpJson`. getMultipleAll joins those texts into one array. For that, Reply probably needs a slot for raw text, which getAll fills as `{"Success", nullptr, text}`. The repository needs text expansion that writes the same bytes `dumpJson(expand(...))` would, and the store needs `findTexts` and a `where` argument on `projections` and `find`. `listPage` stays as the Json form for callers that need one.

Paging must keep its old meaning. The offset is `(page - 1) * limit`. In the fallback paths, a page past the end is clamped by `std::min`, so it comes back empty with `hasNextPage` false. `nextPage` is `page + 1` only when another page follows, and null otherwise. In the fallback paths, `hasNext` is `end < total`, which matches the old `first + limit < total`. A stored id that vanishes between matching and fetching is skipped rather than turned into a null.

For passwords, I register insertOne and updateOne as `Mode::ReadThenWrite`. The read step checks for `useModel` AdminStaff with an object `useData` whose `staffPassword` is a string of at least 6 characters. If so, it hashes the password there with `passwordHashIterations`. It then sets `ctx.then` to a closure that hands the plaintext and hash pair to `usePasswordHash` and runs the original write. Shorter, missing or non-string passwords are not hashed early and are left to the write to deal with. Because the pair is keyed by plaintext, the write should only use the hash for that exact password; I still need to confirm that `usePasswordHash` does this.

Tests should check that, for exact and for fallback queries, the text reply equals `dumpJson(listPage(...))`. They should cover `hasNextPage` when the count lands exactly on a page boundary, an empty page past the end, and getOne returning the first record in sort order. They should also cover getMultipleAll with several queries and with `useData` as an empty array, where the reply is `[]`. For staff, a record inserted or updated with a password must sign in with that password, and a short password must still be refused as before.